The data-folder code depends on the terminal-layout code only to compute the MQL4 (else MQL5) folder inside an installation's data folder. The data-folder code should stand without that dependency, and the lookup should behave exactly as before.

Today the data-folder file includes TerminalLayout.h for a single reason: FindDataMqlFolder calls GetMqlRoot. The function finds the installation's data folder with FindDataFolder and returns empty if there is none. Otherwise it asks GetMqlRoot for the MQL folder. If GetMqlRoot returns the data folder itself, which is the old-layout fallback, the function treats that as no MQL folder and returns empty. The function is about terminal layout more than about data folders. I will move it next to GetMqlRoot in the layout file and declare it in the layout header. That lets the data-folder file drop its include, and the dependency then runs one way only. The layout file will probably need to include the data-folder header to reach FindDataFolder. Every caller has to include the layout header instead, so each call site needs a look.

While I am in the layout file I am also dropping IsOnMissingDrive and its declaration. Before removing it I still need to confirm that nothing calls it. The body of FindDataMqlFolder moves unchanged, so a test should pin down the same results as before. It should return empty when there is no data folder, and empty when GetMqlRoot returns empty or the data folder itself. It should return the MQL4 folder when present, else the MQL5 folder, with the trailing backslash.